The room and notification widgets hardcode their colours. The same greys, blues and oranges are repeated as literals such as "#929292", and the open-folder link has its own hover colour. This makes the look hard to adjust or keep consistent. Colours should come from one shared, named palette, so the UI can be restyled in a single place.

OpenFolderButton's constructor passes two literal colours to CardTextButton: "#929292" for normal and "#757575" for hover. The same "#929292" grey is also written out in the bottom bars, toasts and device rows. Some hover shades are one-off literals: the open-folder button uses "#757575" and the pause button uses "#6c6c6c". Nothing ties them together, so any retint means hunting down every copy. I want these to be named roles on a shared palette. The grey becomes the secondary-text role. The hover keeps a role of its own for the folder link instead of being merged with pause's hover, because the two shades differ and the visual result should stay the same for now.

Here I only need to include the palette header and swap the two arguments. The delegating constructor and the folder_ initialisation keep their behaviour. A test, if any, should check that the button's normal and hover colours still match the previous values.